The sources are formatted inconsistently. Switch statements indent their case labels in some places, long declarations are wrapped by hand in different ways, and short `if` bodies sit on the same line as the condition. Running clang-format over the tree would therefore rewrite much of this file and several others.

I want the code brought into line with one clang-format style so the formatter can run cleanly and diffs stay about real changes. The large menu and dialog tables should keep their hand-aligned, one-control-per-line layout, because reflowing them would make them hard to compare against the dialog designs.

In this file, the dialog lookup in `GetDialogTemplate` and the string lookup in `LoadResourceString` both indent their `case` labels one level inside the `switch`. `GetMenuTemplate` puts `return MainMenu();` on the same line as its `if`. The `kMainStyle` constant wraps after `DialogStyle::AppWindow` and aligns the continuation under the right-hand side. None of this is wrong, but it does not match what the formatter produces. The same patterns appear in the other sources: the command switch in `CVendingPanelDlg::OnCommand`, the key handling, `TakesFocus`, `CDialog::OnCommand` and the test's expected-dialog builders. Formatting is therefore a project-wide concern rather than a one-file fix.

The target style, as far as I can infer it from how things should end up, has these features. Case labels sit flush with the `switch` keyword. A short case body stays on the label's line. A short `if` body moves to its own line. Long expressions break after `=` and continue with a four-space indent, and the column limit is probably around 100. I apply that consistently rather than hand-tuning each site, so that a later formatter run is a no-op.

The awkward part is the big block of static templates. `MainMenu` and the dialog builders through `TubeStatusDialog` are written as tables with one control per line, mirroring the resource editor's layout. Letting the formatter loose on them would pack several brace-initialisers onto each line, or split them at arbitrary fields. That destroys the ability to scan coordinates column by column. I can see two alternatives: restructure the tables so they happen to format well, or exempt them. Restructuring is churn with no behavioural benefit. So I fence the table region with `clang-format off` and `clang-format on`, starting just before `MainMenu` and ending after `TubeStatusDialog`, before the namespace closes. I add a short comment explaining why. The lookup functions after the fence stay formatted normally.

I need to place the fence exactly. If `clang-format on` landed after the anonymous namespace's closing brace or inside a function, it would leave either the lookups unformatted or part of a table exposed. The `kModalStyle`/`kMainStyle` constants sit above the fence, so they get reformatted. That is fine, because their values do not change. In the test file, the expected-dialog vectors are not fenced and will be reflowed. That is acceptable there, since those are built partly in loops anyway, though the result is noticeably taller.

Nothing here should change behaviour. Every case still maps the same ID to the same dialog or string, and the `empty` fallbacks are untouched. The style flags OR together the same values. Still, a whitespace-only pass across many files is exactly where a careless edit slips in. Examples would be a dropped `return` in a collapsed case, or a fallthrough label in the key handler losing its grouping (`Key_Return` and `Key_Enter` must still share the button-click branch).

For testing, the existing dialog-template tests are the right guard. `ExpectedDialogs` lists every ID, caption, size, style and control that the tests compare against what `GetDialogTemplate` returns, so they should pass unchanged. I would also check in CI that running clang-format over the tree produces no further edits, which pins the style down going forward.